The saved-state writer and reader are the framework's LiteralWriter and LiteralReader, which games run inside their tick. Today only their Float formatting and parsing run natively, and the walks themselves run in Ruby. The whole walk should run natively so that saving and loading are cheap. It must also work in the framework's test host, which has no runtime, and deeply nested values must not exhaust the machine stack.

This header declares the registration functions that bridge files provide. Today it exposes ffi_float_methods_define, which adds FFI.format_float and FFI.parse_float to the FFI module. Those exist separately so the saved-state writer and reader can reach them even where no runtime exists, such as the framework's test host. Moving only float text into C leaves the rest of the walk in Ruby. So I am replacing that hook with ffi_saved_text_methods_define, which registers FFI.saved_text_write and FFI.saved_text_read. The new walks can format floats through float_text themselves. The split into its own registration function stays, because the test host and startup call it without the full ffi_init.

Every caller of the old name has to change: the test host's main and the float-text test; the fuzzer also gains a saved-state mode. Engine startup also has to define it right after mrb_open, because game_pre_init reads the window options with the reader before ffi_init runs. Tests should check that floats still round-trip bit for bit. They should also check that any text that reads either fails with a reason and a byte offset inside the text, or writes, reads and writes again to the same text.